In the failure branch of `DbSender::State::sendNext`, the local that holds the failure kind is named `why`. It differs from the `Why` type only by case, which is confusing to read and may draw shadowing warnings. It should get a clearer name, with behaviour unchanged.

When the store outcome is `Stored::lost`, `Stored::busy` or `Stored::setUp`, `sendNext` closes the database. It maps the outcome to `Why::busy`, `Why::setUp`, or otherwise `Why::lostConnection`, and keeps the result in a local called `why`. It then passes that to `failed(out.problem, ...)` and returns `Next::again` or `Next::stop`. Using a local whose name matches its own enum type except for case is easy to misread. It may also clash with some other `why` in scope, such as a member or accessor of `State`, and trigger a shadowing warning. That still needs a look.

I only rename the local, to `reason`. Renaming the `Why` type or anything else would touch far more code for no gain. The variable is used just once, in the `failed` call, so nothing outside this block changes. The busy, setUp and lost mapping and the again/stop return stay exactly as they are. Existing tests that cover those three outcomes should pass unchanged, and no new test is needed beyond confirming that mapping still holds.